When a client ends its batch, the timetable is sent again and the scheduler's activator is reset. If that happens in the same second a run started, the fresh activator reports the run as due again. A second run then starts and writes to the same file names as the first. At most one run should start per clock second, and a later due time should still start its own run.

Right now `scheduler_tick` builds an activator when there is none or when its kind differs from `m_settings.type`. It asks `check()` whether a run is due and, if so, goes on to join the previous run thread and start a new one. A reset throws away the activator's memory of what it has already fired. So a timetable re-sent within the second of a run's start gives a new activator that is due at that same second, and the scheduler starts a duplicate run. Run outputs are named by time, so the duplicate would probably clash with the first run's files. I could make the activators survive a reset, but the reset exists to pick up a new timetable. The simpler guard sits in the scheduler: keep `m_lastStart` on the service clock and refuse to start when `now` is not later than it. I take `now` before `check()`. `recordNextRun()` should still run on a skipped tick.

The test should start a run, wait for it to end, reset and tick at the same time, then expect no run in progress and a count of one. After moving the clock an hour forward, another reset and tick must give a second run.